With hot tracking turned on, a list box raises event 3 far too often. Today it fires on every mouse move over the control, even while the pointer stays on the same row, and also when the pointer is over no row at all. It should fire only when a different row comes under the mouse, and a row that is left and then entered again should count as new. Separately, in icon views the icons are not laid out on the grid again when rows are inserted or deleted, so they end up out of place.

The `LVN_HOTTRACK` branch in `OnNotify` raises event 3 with `iItem` whenever `props_.hotTracking` is set. The platform sends that notification on every mouse move while hot tracking, so a script sees a stream of identical events while the pointer rests on one row. It also gets events carrying a negative index, cast to unsigned, when the pointer is over empty space. What the event should mean is "this row became hot", which calls for remembering the last hot row. I'll keep it as `hotRow_`, starting at -1. On each notification I return early if tracking is off or the row has not changed. Otherwise I store the new row and raise the event only when it is 0 or more. Because -1 is also stored, moving from row 1 to empty space and back to row 1 raises 1 twice. When the mouse leaves the control entirely the listview may send nothing useful, so on `WM_MOUSELEAVE` I reset `hotRow_` to -1 and let the default handling go on. The same row then counts as hot again when the mouse comes back.

The test sends `LVN_HOTTRACK` through the host's `WM_NOTIFY` with rows 0, 0, 1, 1, -1, 1, 0. It should see exactly 0, 1, 1, 0 for event 3, which pins down de-duplication, no event for -1, and re-entry after -1. The test options need a `hotTracking` field recorded into the props.

For icon views, `PlaceRow` changes the virtual item count and `DeleteRow` removes an item, and neither asks the control to lay the items out again. I'll add a small `ArrangeIcons` that sends `LVM_ARRANGE` with `LVA_DEFAULT` only when `IconView(props_)` is true. It runs at the end of both paths, so report views are untouched.